The root network bound and its arc prices are computed only once, as soon as the root has an incumbent. Later the root windows keep narrowing through nogoods learnt at the root and through the incumbent's narrowing, but the bound and the prices stay stale. I want them recomputed once the windows have shrunk enough. This tightens the bound and the pruning on hard instances. It also needs a way to switch the behaviour off.

Right now the level-0 step calls bound_root_by_network only while root_networked is false, so it runs once per search. It also overwrites root_network with whatever that single flow gives. After that first run, narrowing at the root never reaches the network bound or the arc prices. Rerunning at every narrowing would cost a min-cost flow each time. So I trigger a rerun by share instead: I record the summed window starts at each networked visit, and I reprice when the current sum has fallen to (1 − reprice_share) of that recorded width. A share of 0 disables repricing. I keep the bound monotone with a min, so a later flow can never loosen it.

I skip repricing once w.priced is set. Those arc prices carry resource prices, and a plain new flow would drop them. I factor the start sum into its own helper that network_fits reuses, and I count actual pricings in root_pricings, reset in reset_search. The driver needs a --no-reprice flag. The brute-force test should gain variants for no repricing and for repricing at every narrowing, and it should assert that repricing really occurs in many rounds while results still match enumeration.